The fuzz harness for the HTTP head parser only checks the parser itself. Targets the parser accepts are never fed to the router, so odd but legal targets could break routing unnoticed. The fuzzer should also check that every parsed target routes sensibly or is refused with 404 or 405.

Today the harness runs parse_head on arbitrary bytes. When it gets a ParsedHead it calls check_complete. For an error it requires the status and reason to match, and when the head is incomplete it requires the input to be under the limit. The router never sees those parsed targets. Yet the parser's job is to hand them straight to classify, so any target and method pair the parser lets through is fair game. I want the fuzzer to cover that handoff instead of writing a separate router harness, because this way the inputs are already shaped like real parsed heads.

So in the ParsedHead branch I call gate::http::classify(h->target, h->method), which means including http/server.h. The result looks expected-like. On success, the session id has to be a substring of the target: route->id must be found in h->target. That catches ids built from the wrong bytes or from out-of-range slices. On failure, the only acceptable errors are 404 and 405, so any other code aborts. An empty id would trivially pass the substring check, so this property is loose there. I also update the header comment to mention routing.